When every intermediate's picture can be copied into the join, the join still decodes and re-encodes all of the sound in a second lossy MP3 pass. That happens even when each intermediate's sound was already written with the join's own MP3 settings and was marked as being made for it. In that case the sound should be copied as it stands, alongside the copied pictures. This avoids a second generation of MP3 loss and the time the encode takes. Any piece whose sound doesn't fit should keep getting the encoded sound, as today.

In the all-copied branch of BuildPiecedPlan there is one run. It reads the concat list of pieces and builds the sound with SoundGraphArgs, which lays down each input's sound through a filter graph into [aout]. It maps the first video stream and that output, copies the video, and then encodes the sound with plan.audioArgs. So even when the sound was made for this join, it is decoded, trimmed and encoded again. Nothing in that branch asks whether it could just be copied.

I plan to rely on a helper in a new soundCopy header. CopiedSoundFrames(plan, inputs) returns, for each piece, how many sound frames to keep, or an empty vector when any piece's sound doesn't qualify. The reasons would be a different rate, sound that starts late or runs short, or sound not timed a tick per frame. The tests cover those spoilers. CopiedSoundList then builds a second concat list of the pieces' sound. The plan carries that list in a new soundList field, and the caller writes it to soundPath. The run then opens that list as a second concat input, maps 0:v:0 and 1:a:0, and copies everything. I'm keeping the concat demuxer instead of a filter-based trim because a copied stream can only be cut at packet boundaries. Whole MP3 frames per piece are the honest unit, which is why the helper counts frames.

Some things stay the same on both paths: the mark arguments, the output arguments, and the encode fallback. The header comment needs an update, because soundPath is now used when the sound is copied. Tests should cover two cases. First, pieces matching the join's MP3 settings must give a copying run that reads the sound list. Second, each spoiled input (48 kHz, short sound, late sound, sound timed by samples) must fall back to the encoded sound graph.